The benchmark today measures one view only: the chase camera at the game's default window size. Its frame times are split just into "day" (the shadow pass runs) and "night". That hides where the cost really sits. Noon, late afternoon, sunset and night with the headlights on each load the renderer differently. A ride view, or another window size, may behave quite differently again. I want each size run able to measure a chosen scene, with frame times and profiled pass times sorted by time of day. The report should then show median frames per scene and time of day, and the chase view's terrain pass for each time of day. That way regressions can be traced to a particular lighting condition or view.

Right now runSize opens the window through a local openBenchWindow, which passes fake argc/argv to createGameWindow, installs a no-op display function and pumps glutMainLoopEvent so the window gets mapped. It always runs at the default size. The frame loop then files each frame's time under lists.all and also under either lists.day or lists.night, going by shadowPassRuns. The profiler gets only that day flag. So a size run can describe only one view and only two coarse buckets of time of day.

I want a scene to be part of the run plan. The plan will carry plan.scene, and the look of that scene will come from sceneLook. Each look supplies a window width and height and says whether it is a ride view. The window opener therefore has to take a size. Opening the window is also a job the main-loop run needs, so I'll move it into its own unit and call it with the look's dimensions from runSize. runSizeThroughMainLoop will call it with the game's windowWidth and windowHeight, so that path does not change. For a ride scene I'll press '1' through pressKey right after initWorld, the same as a player would. I won't reach into the camera state directly, because the run should exercise the real input path.

For the time of day I'll classify every frame with dayPhaseOf(sunAngle, sunHeight, headlightsOn). I could rebuild it from the day flag, but the day flag cannot tell noon from sunset, and morning frames that are as high as late afternoon have to be left out. The classifier returns none for frames that fall in no bucket. Those frames go only into all/day/night and are never used as an index into the phases array. The profiler's endFrame will take the phase too, and meanPasses will gain an overload by DayPhase. That fills phasePasses in the result, one entry per phase. After the loop, a small summarizeScene helper in the anonymous namespace turns the per-phase lists plus lists.all into a SceneFrames. That goes into result.scenes at the index of the scene. The existing day/night/all summaries stay, so the ratios that already read them keep working.

The terrain-only reference frame is meaningful only for the comparison the report makes, which is the chase view at 1024 x 768. I'll draw it only when plan.scene is chase1024. Otherwise other scenes would pay for reference draws that nobody reads, and their reference figures would mix in frames from a different view.

Elsewhere, SizeResult needs the scenes array and phasePasses. The report needs a section that prints, for every scene and phase, the median frame. When no frame landed in a bucket it should print "-". It also needs the chase terrain pass for each phase. The scripted run's headlight switching now matters, because the nightWithHeadlights bucket depends on it. It should switch on once at nightfall and off once at sunrise, not on every frame. Whoever builds the run plans will need a look at how the scene is chosen for each child run.

Tests should pin down dayPhaseOf at points around each boundary. Those include the morning angle that is as high as late afternoon but must come out as none, and the pairing of night with headlights off, which must also be none. Another test should check that the headlights switch exactly once at each transition. A report test should confirm that the noon chase frame is what the scenes and sizes are judged by. The option parser should also reject out-of-range steps and sizes.